The UTF-8 checks are written more than once. The JSON payload code and the plist writer each carry their own private validator, and they must not drift apart. I want one shared validator that every caller uses. The JSON tests should then prove that both writing and parsing still reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, and still accept an escaped NUL.

The JSON code keeps its own `utf8SequenceLength` and `appendUTF8` in an anonymous namespace. The plist writer has a separate `utf8SequenceLength` with a different shape. It checks lead-byte ranges and the second byte instead of decoding and comparing the result against a minimum. Two copies can disagree on edge cases. I am moving the JSON code onto `pf::utf8::sequenceLength` and `pf::utf8::append`, and the plist writer onto `pf::utf8::validPrefixLength`, from the shared header, so there is one definition of "valid". The writer's string escaping, the parser's raw-byte path and the `\u` decoding all go through it.

Because the logic now lives elsewhere, the JSON tests need to hold this file to its old behaviour. On the writer side I add the two-byte overlong C0 80 and F4 90 80 80, which is above U+10FFFF. Both should produce "string is not valid UTF-8". On the parser side I add C1 BF (overlong), ED A0 80 (surrogate), F4 90 80 80, and E2 82 (cut short), which should all fail. I also check that "\u0000" decodes to a one-byte NUL string, so that `append` handles code zero and nothing stops early at the NUL.